Double-clicking the video today also delivers a single click first, because clicked fires on the first release. So whatever a single click does, such as toggling pause, happens before full screen is entered. A double click should act only as a double click, and a lone click should still register.

Right now VideoSurface emits clicked() straight from mouseReleaseEvent when the release is inside the rect and not the end of a double click. The m_inDoubleClick flag only suppresses the second release. The first release of a double click has already gone out as a click by the time mouseDoubleClickEvent arrives, so any listener sees click plus doubleClick. The fix is to defer the single click: start a single-shot timer on release and emit clicked() from its timeout. mouseDoubleClickEvent stops the timer, so the pending click is dropped. The interval should be QApplication::doubleClickInterval(), because that is the same window Qt uses to decide a double click. Anything shorter lets a click leak through, and anything longer makes single clicks feel laggy.

The header needs QTimer included and an m_clickTimer member. The constructor has to set it up as single-shot and connect its timeout to clicked. The signal's comment must also say that a click now arrives late, once a double click is ruled out. The existing m_inDoubleClick handling stays, so the release that ends a double click still produces nothing. Restarting the timer on a new release simply resets it, which is fine. A test should check three things. A lone click emits clicked exactly once, after the interval. A double click emits doubleClicked and never clicked. A release outside the rect starts nothing.